The print preview's target label can show a stale port. If the designer's print settings, the add-in, or the target dialog itself changes or clears the stored print port, the label still shows the old value. The label should always show the target the next print will actually use.

Today the preview window reads its port label from the settings once. It reads PrintPort from the settings in PreviewForm::Init and copies the target dialog's answer into the label afterwards. The dialog writes the settings itself, even when it is cancelled after the current port was deleted, so trusting its answer can leave the label wrong. Other windows also write the same settings while the preview stays open. The label should come from the settings, which are what the print reads. In the form I read the stored port, pass it to ChooseTarget, ignore the return value, and re-read the settings through one ShowTarget helper that Init also calls.

In CZVKPreviewLocal I bind wxEVT_ACTIVATE and call form_->ShowTarget() on activation. I call Skip so default handling still runs. Refreshing on activation is cheaper than polling and covers the case of another window changing the port.

Tests should check that the label ends up empty, and that printing reports no target, after a cancel that clears the port. They should also check that ShowTarget picks up a port written from outside, and that a print goes to the newly stored port and type.